The opening screen's construction is moving into the menu code, and the menu-drawing tests still build it the old way. The opening menu now has another entry ahead of the locked "Level Editor", and it carries a demo only when an opening recording exists. Also, a level seen under a menu shows its goal tags. The screenshot tests should build the opening menu the new way, pick the right item, and compare against a reference frame that matches what a menu actually shows.

Today these tests include the old opening-screen header and call build_opening_screen(false). They assert that the menu's held world is a World and set selected to 3 to make the locked "Level Editor" padlocks glow. With the opening menu now built by the menu screens code, I switch the include to menu/screens.hpp and call build_opening_menu(false). The held-world assertion has to go: the new builder only holds a demo when an opening recording exists, and a fresh test directory probably has none. The editor entry moves to index 4, probably because "Perfect Mode" now sits above it. I also set current_world to nullptr right after deleting it, because the builder may look at or replace the current world and must not see a dangling pointer.

The band-and-padlocks test compares a frame of the bare level with the level under a menu. A level under a menu draws its goal tags, so the reference frame has to be drawn with goals_visible set to true, or the comparison picks up the tags as a difference. That flag is global, so TearDown resets it to false to keep it from leaking into later tests. The checks stay loose: the screenshots are for people to look at, and the assertions only confirm that a menu exists and that the frames show something.